On the monochrome screens, a flat grey does not come out at its brightness. Dots that the eye averages give off the mean of their light, so the share of dots lit should match the grey's linear-light value: sRGB 188 is about half, and 128 is only about 21.6 %. Today the dither works on a lightness scale, and the output is too bright, with 188 lighting about 76 % of the dots and 128 about 54 %. Mono pictures should keep their tones under error diffusion and ordered dithering, on both HGR and DHGR.

The mono encoder appears to carry greys as CIE L* and dither in that space. Each dot is either fully black or fully white, and the eye averages their emitted light, not their lightness, so the lit share ends up matching L*/100 instead of luminance. That is where the 76 % for sRGB 188 and 54 % for 128 come from. Mid-greys come out far too light. The fix is to decide and diffuse in linear light, so that the error carried forward is a difference in light. I want the same treatment for the ordered dither, with the Bayer thresholds compared against linear values. Otherwise Floyd-Steinberg and Bayer8 would disagree on the same picture.

The existing KernelsDitherAtDotResolution test uses 128 and calls it "50% grey". Under linear light, 128 lights only about a fifth of the dots, so the 0x55/0x2A alternation it counts would mostly vanish. That would break the test for a reason unrelated to what it checks. It should use 188, which is about half the light, so it keeps testing dot-resolution dithering. Its comment needs the same correction.

For the new test I fill a screen with flat greys at 188, 128, 64 and 230. I run each through EDIFF and through a Dither with kernel set to KERNEL_BAYER8, on both the HGR and DHGR mono widths. I encode against BLACK and WHITE, decode with decodeHgrMono or decodeDhgrMono, and count the pixels equal to WHITE. The expected shares are the linear-light values: 0.5029, 0.2159, 0.0513 and 0.7913, each within 0.01. That tolerance is tight enough to tell linear light from L*, and loose enough for the edge effects of error diffusion. Decoding the screen, rather than counting bits, checks what is actually displayed, including DHGR's aux/main interleave. A SCOPED_TRACE naming the grey, the kernel and the mode will make any failure easy to place.

Atkinson stays out of this test on purpose. It passes on only 6/8 of the error, so it pulls greys towards black or white, and its lit share cannot match the linear value. I'll say so in the test comment so nobody adds it later. The extremes 64 and 230 check that the conversion holds near both ends, not just at mid-grey. The colour paths and their palette-matching dithers need a separate look to confirm they are unaffected.